The project-local include lists in the screenshot tool and several other sources have fallen out of alphabetical order. Headers like core/SettingsFile.h, widgets/Look.h and widgets/MeMsag.h sit in arbitrary spots. These blocks should read in plain path order so that diffs stay small and a formatter check passes cleanly.

In the screenshot tool, the quoted includes after "Shots.h" are interleaved by hand. core/SettingsFile.h comes before the app/gui headers. widgets/Look.h and widgets/MeMsag.h are wedged between app/gui entries. records/ReferenceTexts.h precedes db/Schema.h. It looks like headers were moved into new directories and the lines were edited in place without re-sorting. The same drift shows up across tests, benchmarks and the CLI sources, so I'm fixing them together.

Each file's own header stays first: "Shots.h" here, GuiFixture.h or a component's own header elsewhere. Only the block after it is sorted lexically by path. The Qt angle-bracket block stays separate and untouched. Reordering should be harmless only if no header depends on an earlier include, so a full rebuild is the real check. I also rewrap one overlong EXPECT_EQ line in a test to fit the line-length limit. No behaviour changes, so no new test is needed.